A newcomer can connect to a host once the game has started but before it is in play, while players pick their units and the game file has not yet gone out, and it then sees the game. From the game's start, only a host that took over and still awaits machines should let anyone in. Nothing of the game should go out before a seat is claimed.

Today acceptInGame lets everyone in while inGame is unset, so the stretch after the game start message has gone out (gameStartSent) but before play is open to strangers. Once in play, it admits a connection only if anySeatAwaited, and even then it sends the last go-ahead right away, before the connection has claimed any seat. I mean to treat gameStartSent like inGame for refusing. Then acceptInGame only asks whether any seat is awaited and sends nothing itself. The go-ahead, or a greeting if this host never went ahead, moves to claimSeats, so it goes out only after a claim succeeds. Because an accepted connection may now sit without a seat, netRejoinTimeUp has to close connections that claimed none. The joiner side also shifts: it stands level once it sees the new host's known go-ahead, and no longer waits for the greeting.

The test goes through four cases: the lobby, choosing units, play, and a new host that still awaits a seat. It checks whether the connection is let in, and that nothing at all is sent at accept time.